Export tests can only build PDFs through the normal document writer, which produces well-formed pages from test page descriptions. Export is gaining a per-page time limit and repeated progress reports while a page is slow. Testing those needs documents with structures the writer will not produce, such as pages that are very slow or troublesome to render. Tests need a way to write such documents.

Today the only helper is WritePdf. It fills in save options, including optional user and owner passwords, and hands the pages to Save. Whatever comes out is shaped by that writer, so a test cannot ask for an arbitrary object graph. The export side is getting a watchdog built from CurrentPageTimeLimit, plus a progress report repeated every kProgressInterval while no page finishes. Tests for that probably need pages built from hand-written objects, so I want a helper that takes the objects as text and writes them out directly.

I'll assemble the file as one string. It starts with a %PDF-1.7 header, then each object numbered from 1 in the order given, with its byte offset recorded. Object 1 is the catalog, because the trailer names it as Root. The xref table starts with the free entry 0 at generation 65535. Each offset is printed as ten zero-padded digits with generation 00000, so every entry is a fixed 20 bytes. The trailer's Size is the object count plus one, and startxref points at the table. The file must be opened in binary mode so no newline translation moves the offsets. A second helper wraps stream data in a dictionary and computes /Length from the data size, so tests never count bytes by hand. The newline before endstream is not part of the data. I'll declare both in the header with comments on the numbering and catalog rules. A good first test opens a trivial raw document successfully, which checks that the xref offsets are right.